When a note stored as RTF with a table is read for its plain text, the cell contents run together, and the last cell's text joins whatever comes after the row. Cells should stay apart in the text, and a row should end like a paragraph.

The RTF reader already turns control words into plain text. \tab becomes a tab character, and \par and \line end a paragraph or break a line. \cell and \row are simply ignored, so "uno\cell dos\cell\row tres" comes out as "unodostres". The least surprising plain form of a table row is tabbed text. So I treat \cell exactly like \tab, which means each cell, including the last one, is followed by a tab. I treat \row like \par, so it ends the paragraph. I considered mapping \row to a line break, but then the row would run into the following paragraph inside one block. endParagraph is what already handles \par, so I reuse it.

The test is a new case in the table of foreign documents. It takes a one-row, two-cell table followed by a paragraph, and expects "uno\tdos\t\ntres". That pins down the trailing tab after the last cell and the single newline that \row gives before the next text.